A score can't set a level per section today. The only way to make a quiet intro or a louder chorus is to put gain ramps on every clip by hand. I'd like each section to carry its own level in dB, defaulting to 0, that scales every note starting in that section. That gives arrangements a simple per-section fader. After rendering, it should also be possible to check how loud each section actually came out, so the settings can be tuned against real numbers.

Right now addClipNotes sets each note's gainStart and gainEnd only from the clip's gainFrom/gainTo ramp, which is sampled at the note's start and stop. A Section holds a name, a start time and a bar count, and nothing about level. The simplest fit is a levelDb field on Section, turned into a linear factor with pow(10, dB/20) once per clip, before the step loop. Both ramp endpoints then get multiplied by that factor. Because it's a per-note fader, a note that rings past the section boundary keeps the level of the section it started in. That matches "every note that starts in the section", and I think that's preferable to cutting the gain off at the boundary. I could apply the gain later in mixTrack, per sample, but that would change notes already sounding and make the level depend on where the audio falls rather than where the note begins. It would also affect the energy measurement mixTrack takes for each section.

While I'm in mixTrack, its section-tracking loop calls sectionStartSample(score, section + 1) on every sample before the last section just to compare. I'll cache the next boundary in nextSection and only recompute it when the section advances. The advancing behaviour stays the same.

Outside this file, renderShow should compute a loudness value per section over [start, next start) of the final audio, with the bounds clamped to the buffer length. A test should check three things: levelDb 0 leaves gains unchanged; something like −6 dB scales both gain endpoints by about 0.501; and a note that starts before a boundary keeps its own section's factor. It's worth also checking that a quieter section actually measures quieter.